When the instrument can't take a setting in its current state (for example, the panel control isn't operable), a SCPI set command still reports success. The remote client never learns the setting was ignored. Set commands should report a settings conflict in that case and change nothing. Separately, a simulated instrument should expose its decoded state as JSON for diagnostics.

Today the target interface's setters for frequency, amplitude, output and sync divisor return void. The engine checks values against limits(), calls the setter, and returns Error::None unconditionally. A value inside the limits can still fail to take effect when the control is not operable, and nothing in the signature lets the host say so. I'll have each setter return bool: false means the instrument could not take the setting in its present state and changed nothing. The engine then maps false to Error::SettingsConflict, the error it already uses when a running sweep owns the frequency. I'm not adding a separate "is operable" query because the state could change between that check and the call. Letting the setter itself refuse avoids that race.

Every implementation has to change, including the test double, which gets a refuse switch. I'm also adding simulationState(), a virtual that returns an empty string by default because a real instrument has no such diagnostic. A new DIAGnostic:SIMulation:STATe query answers with it. Tests should check that a refused set yields a settings conflict and that the double recorded no value and changed no state.